When a required system picture under \sys\Picture cannot be read, this file writes a line to stderr, shows a "Latica will close" message box and ends the program. The cast loader does the same, each with its own copy. The world-picture loader, by contrast, only logs and carries on. Every data file the game cannot run without should fail the same way: tell the player which file is at fault, then end.

Right now systemPicture builds its own message, prints it to stderr with fprintf, calls form::messageBox with the closing suffix and a critical icon, and then calls EndProgram. The cast code has a private castFailure that does exactly the same thing. DrawWorldPicture just logs and returns false, and a kana file without its romaji table only prints a note to stderr. The same fatal path is copied in some places and missing in others. I'll move it into one shared DataFailure(game, what) in shell and call it from here, from the cast loader, from DrawWorldPicture and from the keypad check at start-up. I don't want each file to keep its own helper, because the message text and the exit behaviour would drift apart again.

After that, this file no longer needs MessageBox.h, EndProgram.h or cstdio. The call after the null check assumes DataFailure does not return, as castFailure was declared [[noreturn]]. I need to confirm the shared version keeps that attribute; otherwise convertToFormat would run on a null image. A test should point systemPicture at a missing file and check that the message names the path and that the program ends.